EAN-13 labels currently print whatever the item's code becomes once the non-digits are stripped and the result is cut or zero-padded to twelve. A code like "DRINK001" or "12345" prints as a scannable EAN for a different number. A 13-digit code whose last digit is wrong is quietly cut short and given a new check digit. The label then carries a code the item does not have. EAN-13 should print only for a real EAN code: exactly 12 digits, or 13 digits ending in their correct check digit. Any other code should be refused with a message naming the item and its code, or "no code". The refusal should be the same for single PDF labels, thermal labels and A4 sticker sheets.

Today `LabelPrintService::sanitizeBarcodeData` with `ean` set keeps only the digits of the text. It takes the first twelve if there are at least twelve, and otherwise left-pads them with zeros to twelve. So "ABC-12" becomes "000000000012", "no digits" becomes twelve zeros, and "5901234123450" becomes "590123412345". The encoder then adds its own check digit, which gives "5901234123457". Every one of these prints a valid-looking symbol. None of them is the item's code. A scanner at the till reads a number the shop never assigned, possibly another product's. The existing tests pin exactly this padding behaviour, so they have to be rewritten rather than extended.

Padding is the tempting fix, because the code already does it, but it is the cause of the problem. A zero-padded or truncated number is not the code the user typed, so I want no guessing at all. The EAN digits should be the input itself when it is exactly twelve digits. When it is thirteen digits whose last digit is the correct check digit, they should be its first twelve. Anything else should give nothing. I also won't strip spaces: "4 006381 333931" gets refused instead of being silently reshaped. That keeps the rule simple and makes the label match the stored code character for character. A fourteen-digit code, the empty string and a thirteen-digit code with a wrong final digit all come out empty too.

An empty result is no good to the user by itself, so I need a reason they can act on. There are two messages. One is "EAN-13 needs a code of 12 or 13 digits", used for letters, too few or too many digits, spaces, or no code. The other is "EAN-13 needs a 13-digit code to end in its check digit", for the wrong-check-digit case. Each is followed by ": ", the item name, and the code in parentheses, or "(no code)" when the code is empty or absent. I'll put the digit rule and the refusal in one small printing-domain helper. That way the service, the encoder and the dialog's preview all share the same wording and don't each build their own.

Several other places have to change with it. `sanitizeBarcodeData` becomes a thin call into the helper. `encodeSymbol` throws the reason when the EAN digits come out empty, so `generateLabel`, `thermalLabels` and `generateA4StickerSheet` all fail with the same text. The dialog preview should show the refusal in place of the symbol. Its "ABC" EAN case goes away, since that code now refuses. The sheet-ordering test used "A1" and "B2" under EAN-13, which would now throw. I'll give those two items valid twelve-digit codes. The "S0" entry can stay, because a count of 0 adds no labels for it, though that is worth checking once the refusal is in place.

The tests should pin down the digit rule directly through `sanitizeBarcodeData`. The valid twelve- and thirteen-digit codes give their twelve digits. The wrong check digit, fourteen digits, short codes, letters, spaced digits and the empty string all give "". Non-EAN text still passes through unchanged. The symbol test keeps only the valid codes and checks the printed text: "890123456789" prints as "8901234567890", and "5901234123457" prints as itself.

A new test should walk each bad code, including `std::nullopt`, and compare the exact refusal string. It should assert that all three outputs throw that same string, so no path can print a bad EAN on its own. It should also confirm that the two valid codes get no refusal.